On the Layers page of the scene editor, the "Layer Name" box is not part of the state the editor's controls track for the scene in hand. When another scene is loaded, that box keeps whatever was last typed or picked, so it shows a name from the previous scene. It should be reset along with the other controls when a scene loads. A typed name should stay put while the same scene is open, including across a save. Typing a name must not mark the scene as modified.

Today EDLayerName is only written by CLBLayersClick, which copies editor_.Layer(i) into it. ShowControls refreshes the short and long descriptions, ticks, music and so on from editor_.controls, but it never touches the layer name box. So whatever sat there survives a scene change. The fix is to give TSceneControls a layerName field next to the others and have ShowControls set the box from it. Whatever code resets the controls on load then probably empties it too, though I should check that the reset really clears the whole struct. For the text to survive a redisplay, the box has to write back into controls.layerName. An OnChange handler does that, guarded by ChangingByProgram() so that our own SetText calls don't echo back.

I deliberately don't call whatever marks the scene modified here. Naming a layer only prepares a rename, so it changes nothing in the scene. A click in CLBLayers still sets the text, and OnChange stores it as well. The test should pick a layer, type a name and save. It should then check that the name is kept and Modified() is false. Finally it should switch scenes, expect no question and expect the box to be empty.